When playback starts partway into a MIDI file, whether from a chosen start tick, a resume point or the top of a loop, the device never receives the system exclusive and escaped messages that came earlier in the file. Setup messages such as resets or sound settings are lost, and the music plays on a wrongly configured device. Every way of starting a pass should leave the device as if the file had played from the beginning, including these long messages. Playing the whole file from the start should behave as it does now.

Today `DispatchEvent` sends long messages only as the cursors reach them: `SendSystemExclusive` for status 0xF0, and `LongMsg` for 0xF7 with a non-zero length. A shaped pass starts from a seek result that holds cursors, tempo and a chase of channel state, so nothing before the start tick that is a long message is ever sent. The fix belongs mostly in the index and the pass setup. The index collects the long messages in file order, and a seek reports how many of them lie before the tick. `MakePassStart` then builds the bytes to send, adding the 0xF0 prefix where needed, and the chase sends them. In this file the dispatcher needs one question answered for every event: was it a long message? I want one shared predicate for that, used by both the index and the player, so they cannot disagree on what counts. I record the answer in `m_passSentLong`, which the loop logic probably uses to decide whether a later pass has to replay long messages.

While I am here I replace the magic status bytes with named MIDI constants kept in one place. I also move the rounded-up 128-bit milliseconds division out of `CallbacksUntilDue` into a helper next to the tick rate arithmetic. It keeps the same meaning: the ceiling of ticks × denominator / numerator, and nothing when the result exceeds kNever. `Cue` now clears the note tracker rather than resetting `m_sounding` and `m_pedalDown` by hand, because that bookkeeping moves into an object that also knows about transpose, mute and solo.

Tests should pin down three things. A seek past several sysex and 0xF7 events sends them in file order, with 0xF0 restored. A seek to exactly the tick of a long message does not send it twice. Whole-file playback still sends each long message once.